Today, pointing tavik_player at a bundle whose Data/mainData is missing prints a line naming that path, but start-up still runs and quits with its own vague messages and exit status 1. A bundle folder that does not exist, or a missing replay file, is handled no better. Each of these should be refused with a single line on stderr naming what is missing, with no start-up output and exit status 2, the same as any other bad argument.

Right now main builds the path bundle/Data/mainData. If that is not a regular file, it prints "no data folder: '…' does not exist" and then carries on anyway. Start-up then prints "No mainData file was found, quitting player!" and "engine intialization failed" and exits 1. The command-line test BundleWithoutMainDataNamesThePathItLookedAt pins exactly that mixed result. The replay file is only loaded inside ApplicationMain, after the engine setup has begun. I want every missing input refused in main, before RegisterAnimationClasses or any other start-up work. So main checks first that the bundle folder is a directory, then that mainData is a regular file, then loads the replay. Each failure returns 2 after one "tavik_player:" line. The loaded replay events go to ApplicationMain, so the file is read only once and that function no longer repeats the check.

Since start-up never runs for a missing mainData, the test in this file that expects exit 1 and the start-up lines is wrong now. I'm deleting it, along with the filesystem and unistd includes that only it used. The startup tests should instead loop over three cases: a missing bundle, an empty bundle, and a missing replay. Each case should check for exit 2, stdout empty, and stderr exactly the single refusal line.